Today the whole memory budget binds ImageMagick's in-memory caches, whether the user chose it or the program worked it out. A worked-out budget can run to several GiB, so a large image may really use that much RAM. The in-process converter should follow the same rule as the out-of-process helper. A budget the user chose may be held entirely in memory. A worked-out budget should keep only a bounded part in memory and send larger images to the disk cache. The exported budget setter must carry whether the user chose the budget.

Right now ApplyBudget in this in-process path reads MemoryBudget::Bytes(). It sets the memory, map and disk limits all to that figure, and the area limit to a eighth of it. QuillSetMemoryBudget takes only a byte count, so nothing here can tell a budget the user picked from a default. The helper's own ApplyBudget is changing to split the budget. MemoryBudget::MagickMemory() will bind the memory, map and area limits, and the full Bytes() value will stay on the disk limit. The comment in this file says both sides should do the same work, so I'm mirroring that split here. The alternative would be to keep a single budget and shrink it, but that would also tighten the header-size refusal and the disk cache. That is not what's wanted.

The exported function gains a `chosen` argument and passes it to MemoryBudget::Set. Every caller of QuillSetMemoryBudget needs updating, including the remote variant that hands it to HelperPool. Set clears `chosen` when the byte count is 0, so a zero budget falls back to the default and is not treated as chosen. Tests should check that a chosen budget leaves all of it to ImageMagick in memory. They should also check that a worked-out budget limits memory to half of InMemory() while the disk limit stays at the full budget.